The keys and hashes that the save-file scanners search for are spread as literals across many analysis files. That makes it hard to review or reuse them, and easy for two copies to drift apart. They should live in one place that every scanner reads from, so each value is defined once.

This technology scanner anchors on two values. One is the hash of "TECH_AGRICULTURE", computed with TypeHash and checked by a static_assert against 0x77BF7761. The other is the key text "BUILDING_STONE_WORKS", and its length feeds kKeyEntryBytes. The religion, policy, specialist, city queue, game option, replay and influence scanners each hold their own literals in the same way. A few of them, such as the Zeph queue and influence markers, are raw hex with no named source. I am moving all of these into a shared header, analysis/searched_markers.h, under a markers namespace. Each file keeps its local constant name and now takes the value from there. That keeps the change small and leaves the offset arithmetic untouched.

kBuildingKey must stay a constexpr string_view, because kKeyEntryBytes depends on its size at compile time. The static_asserts stay where they are, so a wrong value in the header for an asserted hash breaks the build. A test should confirm that the technology list is still found in saves of every rule set.